On a scaled screen, such as one with two device pixels per logical pixel, the more-apps and contact window backgrounds look soft. Each exists only at its window's logical size (533 × 367 and 726 × 506), so it is enlarged when drawn. The resource generator should also produce double-resolution versions of both backgrounds so they stay sharp on such screens.

Right now Generate writes pictures/yylb_bg.jpg and pictures/lxzz_bg.jpg once each, from MoreAppsBackground() and ContactBackground(). Both draw at a fixed logical size. On a scaled screen the window can only enlarge that pixmap. Enlarging a smooth gradient that later gets JPEG compression looks blurry. I want the same drawing with twice the pixels. The art functions will take a `scale` argument, multiply their QImage size by it, and set the device pixel ratio so the painting code keeps using logical coordinates. That way I can loop over scales 1 and 2 and write the second pass under an "@2x.jpg" suffix, with the same JPEG quality.

Rendering at 2× is better than upscaling the 1× file in the generator, because the vector drawing stays crisp. Other things have to follow. The resource list needs both @2x aliases. The form widget needs a way to load the high-resolution background on demand. The tests have to check the frame sizes 1066 × 734 and 1452 × 1012, scale the pale-area bounds by 2 for the @2x files, and confirm that regenerating reproduces the committed copies.